The texture catalogue state (the loaded images and their names) currently sits loose on the editor, with lookup done through free helper functions. The catalogue should be a self-contained part of the editor that answers its own lookups, in a namespace of its own, and the startup test should follow that layout.

Right now the startup test reads `editor.textureImages` directly. It checks that one image is loaded and that `currentTexture` points at the first one. The catalogue tests reach the same data through `textureNames`, plus the free functions `FindTexture(editor, name)` and `TextureAt(editor, index)`. Since the catalogue is just loose fields on the editor, any code that wants a lookup needs the whole editor. I am moving the images and names under an `editor.catalogue` member that owns `Find` and `At`. Along the way the code goes into the `kelmar` namespace. That means each test file needs `using namespace kelmar;` so the unqualified `Editor`, `TTile` and friends still resolve.

In this startup test nothing about behaviour changes, only the access paths. The size check should stay at exactly one image. `currentTexture` should still equal `catalogue.textureImages[0]`. The brush still references that texture at index 0. Grid width, line frame count and the empty map counts are untouched. Other tests that index `textureImages` need the same mechanical path change.